The HTTP response fuzzer traps whenever reading a response fails partway through the headers, even though an error there is a legitimate outcome. It should accept such failures and still catch real inconsistencies, so that fuzzing reports only genuine bugs.

The harness calls http.ReadResponse and traps unless the returned status equals hdrin.Status and hdrin.State is HS_DONE. When the input is truncated or malformed in the header section, the reader probably returns a negative status and leaves the state at HS_HEADERS. That is a correct error path, but the harness treats it as a crash, which drowns out real findings.

I keep the status and hdrin.Status agreement as its own check. Rather than dropping the state check, I narrow it. HS_DONE is still required unless the status is negative and the state is HS_HEADERS. A negative status in any state other than HS_HEADERS or HS_DONE still traps, and so does a non-negative status that is not HS_DONE. The header count and text bounds checks stay as they are. I should still check in ReadResponse whether any other state can legitimately accompany an error. A test should show that truncated header inputs no longer trap, while well-formed responses still end in HS_DONE.